The input forms pick their text fields out of makeInputRows by position, for example fields[0] and fields[1]. If someone reorders, inserts or removes a row in the rows table, each member pointer silently ends up on the wrong QLineEdit. Each form should get its fields by the object name it declares in the table, so the wiring stays correct when the table changes.

Right now frmresistenzarf builds a rows table where each entry starts with a field's object name, such as "txtdiametro", "txtlunghezza" or "txtfrequenza". It then takes .fields off the result of makeInputRows and assigns txtdiametro, txtlunghezza and txtfrequenza from indices 0, 1 and 2. The names already sit in the table, yet the code ignores them and relies on order. The same positional pattern appears in frmresistenze, frmduplicatori, frmresgeneratore, frmpartitori and frmreszener, so I'll change all of them together.

My plan is to keep the whole InputRows result and ask it for each field by name, using the same string as in the table. Named constants per index would still tie the code to order, so I rule those out. The layout parameters stay exactly as they are. On a name that isn't in the table, the lookup should fail loudly, probably with an assert, rather than hand back null and crash later in a setText call. A test should build a form and check that each member pointer's objectName matches its name, and that a missing name is caught.